The CSV birthday tests still carry a workaround from when date parsing was a placeholder. Some rows are marked as depending on dates "parsed elsewhere", and those rows skip themselves whenever `parseDateOfBirth()` cannot read a sample US date. Date-of-birth parsing now works, so the skip only makes the test weaker. If parsing ever regressed, the US-style and ISO birthday rows would quietly skip instead of failing. I want every birthday row to run every time and to fail loudly if a birthday is imported wrongly.

At present the birthday test runs in two modes. `birthdays_data()` has a third column, `parsedElsewhere`, and it is true only for the "as typed, US" row (03/14/1961) and the "ISO" row (1961-03-14). In `birthdays()`, a row with that flag set first calls the helper `datesAreParsed()`. The helper only checks that `parseDateOfBirth(u"03/14/1961")` returns a value. If it returns nothing, the row calls `QSKIP` with the message that `parseDateOfBirth()` is still a placeholder. The other rows never depended on the flag.

That guard was scaffolding for a time when `parseDateOfBirth()` was a stub. The message says so itself. Now that the parser is expected to be real, the guard is a liability. A regression that made the parser return nothing for "03/14/1961" would turn two rows from failing into skipping. A skipped row in a Qt test run is easy to miss. The test exists to catch exactly that kind of regression.

I could keep the guard and simply let it never fire. But dead conditional skips hide regressions, and readers would still have to wonder whether parsing is finished. I could also move the check into a separate test, but `birthdays()` already pins "03/14/1961" to "bday 1961-3-14", so a second test would only repeat it. The cleanest fix is to drop the column, the `QFETCH` of it, the skip, and the now-unused `datesAreParsed()` helper. Then every row runs against `readCsv` and compares `describe(...)` output directly.

I have to keep all the existing rows and their expectations exactly as they are. Only the trailing `<< true` or `<< false` goes, and a few rows fit on one line once it is gone. Those rows are "29 February without a year" and "no such day" (kept as a raw field). Removing the column changes none of these inputs or expected strings. Each row keeps exactly two values to match the two columns left.

Before dropping `datesAreParsed()` I should check nothing else in the file calls it. Its only use seems to be this skip, but a quick search is cheap. The round-trip export/import tests elsewhere in the suite now run a "Date of Birth: 01/05/1958" entry through CSV and vCard. They probably rely on the same parser, which is another reason not to leave a test that can quietly skip it.

After this, the birthday rows should pin down that US slash dates and ISO dates both become the same structured birthday. Year-less dates are kept with a zero year, including 29 February. Impossible dates and two-digit years stay as untouched fields rather than being guessed. Outlook's empty marker disappears. None of this should be able to pass by skipping.